On mingw builds, a thread that has used a text converter can crash or corrupt the heap when it exits. The converters are kept in thread_local objects, and their destructors release memory that the runtime has already freed by the time they run. Converting on worker threads and then ending those threads should be clean, and conversions must give exactly the same results as now. This matters because any program that converts text off the main thread is exposed to the failure.

Right now `IconvConverter`'s constructor resolves the two code pages and, if they are usable, allocates a `Codec{fromPage, toPage}` with `new` and stores it in `m_handle`. The destructor deletes it, and `Convert` dereferences it. The converters live in thread_local objects, and mingw frees a thread's thread_local storage before it runs their destructors. The `delete` in `~IconvConverter` then frees a stale pointer. The fault is not in the conversion logic. It is that the object owns heap memory whose release depends on a teardown order mingw does not honour.

I could try to reorder the teardown, or stop putting converters in thread_local objects, but that touches every caller and still depends on runtime behaviour. The simpler fix is for the converter to own nothing. A `Codec` is just two `UINT`s, so I can pack them into the pointer-sized handle itself: `from` in the high 32 bits and `to` in the low 32. `UnpackCodec` splits them back into a `Codec` by value, and the destructor becomes empty. `ok()` still tests for null. The handle is never null, because it is only set after `IsTargetPage(toPage)` passes and a target page is not 0, so `to` is non-zero. The packing only fits where `uintptr_t` is 64 bits, so I need to check the build targets, and a compile-time assertion is probably worth adding. Nothing else should need to change, since the handle stays opaque outside this file.

A test should build a converter in a thread_local, convert on a worker thread, and let that thread exit without a crash. It should also confirm the output and `consumed` are unchanged for a few page pairs, including GB18030 and its GBK fallback.